The table-driven tests for the relations tree each declare a one-off unnamed struct for their cases, read every value through a `c.` prefix, and keep explanations in trailing comments on single rows. The reference-index tests are being moved to a plainer style: standard pairs or tuples, unpacked by name in the loop, with related checks compared together. These tree tests should read the same way, so the two suites stay consistent and easier to scan. No test should lose coverage, and a failure should still say which case and which values went wrong.

Two tests in this file are table-driven. `LayerFilterAppliesBelowTheRootOnly` loops over an array of anonymous structs holding a name string, a `LayerFilter` and a `showsW4` flag. `ReadSelectionTurnsEachNodeKindIntoARoot` loops over structs holding a node label and the expected `RelationRoot`. Both loops read fields through `c.`, and the second keeps its explanations as trailing comments on three rows. After `ChangeRoot` it checks `Root()` and `TopNodes().size()` in two separate `EXPECT_EQ`s. Nothing is wrong with the behaviour. What I want to fix is the style, because the reference-index tests are moving to pairs, tuples and structured bindings.

For the layer-filter test there are only two cases, so I loop directly over a braced list whose first element is `std::pair(LayerFilter::OnlyCurrent, false)`. That fixes the element type, and the second entry, `{LayerFilter::OnlyOn, true}`, converts to it. I then unpack `[filter, showsW4]`. The name string goes away, so `SCOPED_TRACE` now gets `showsW4`. That still tells the two cases apart, since their flags differ, but the trace reads as a bool rather than a label. I accept that for a two-row table. The comments about W4 lying on layer B and W3 lying on the switched-off layer move up into one comment above the loop. The assertions stay the same: W4 found or not according to the flag, W3 present as the descending root, and W3 absent under zone 0.

For the read-selection test I keep a named array, because five rows are easier to read that way. Its type becomes `std::pair<const char*, RelationRoot>`, and I unpack `[node, read]`. The three trailing comments, a list field under an object, a reference field under a class, and a group moving to its first field, merge into one line above the table. `SCOPED_TRACE(node)` still carries the label, so nothing is lost there.

The last two checks become one comparison: `std::tuple(tree.Root(), tree.TopNodes().size())` against `std::tuple(read, 1u)`. This mirrors what the reference-index tests now do. It also means a failure prints both values together instead of stopping my eye at the first mismatch. The element types differ: `size_t` on one side and `unsigned` from `1u` on the other. Tuple equality compares element-wise across types, so that is fine. Printing relies on gtest's tuple printer and on `RelationRoot` being printable, which the existing `EXPECT_EQ` on `ReadSelection()` probably already depends on.

The include changes from `<string>` to `<tuple>`. I should confirm nothing else in the file still uses `std::string` before dropping it. `std::pair` comes from `<utility>`, and `<tuple>` pulls that in in practice, though naming `<utility>` explicitly would be stricter. The rest of the fixture, including `kWin1Root`, `Tree`, `Find` and `OpenObjectLevels`, stays as it is.

There is nothing new to test. The point is that every case and assertion survives intact: both filters still run through all three tree checks, and all five node kinds still verify the read root, the changed root and a single top node. I will build the file and run both tests. I especially want to confirm that the braced list with a leading `std::pair` deduces as intended.